When memory runs out while a dialog description is being loaded, wdgLoad still returns a widget set. That set silently lacks whatever items could not be allocated or initialised, and callers cannot tell. A load that hits a lack of memory should fail as a whole: it should return nothing and leave the out-of-memory error as the last error. An element that is simply bad (an unknown font encoding, a group with no members) should still just drop out and let the rest load. The log should also list only the font and style items that were actually made.

Today add_item returns quietly in three cases: SYS_MemGet fails for the item, the kind's init returns non-zero, or SYS_ListAddLast fails. Each time the set just ends up one item short. wdgLoad also ignores what SYS_XMLParse returns, so a parser that gives up partway still produces a "successful" list. That is fine for a malformed element, but a lack of memory is no fault of the file. A set with holes in it can mislead whatever runs the dialog.

My plan is to carry a failure code in the Load state. Both allocation failures set it to SYS_ERR_NOMEM. An init failure sets it only when errGetLastError reports SYS_ERR_NOMEM, so the last error becomes the way a bad element is told apart from a lack of memory. This only holds if every init reports honestly, and today some do not. group_init reports NOMEM for an empty WID list, so it needs SYS_ERR_ARG instead, with NOMEM kept for a failed member allocation. make_font overwrites the renderer's code with NOMEM, so it must keep ftNewfont's own code (10 for an unknown encoding) and fall back to NOMEM only when none is set. wdg_set_text has to set NOMEM when SYS_StrDup fails. Other inits probably deserve the same check. Once a failure is recorded, on_open should stop creating items.

When the parse itself fails, I take its last error, or NOMEM if it left none. On any failure I release the partial list, set the error and return nullptr. This happens before wmOptions, so no window is handed the list. release must cope with a partly built list, including a window item, so it still needs a look. I will declare it earlier in the file.

While touching font_init and style_init, I will also move the "new widget" log lines after make_font. Then a dropped element leaves only its "! error in initialization" line. A test should capture the log and load FONT and STYLE elements with a known and an unknown encoding. It should check that the item exists exactly when its line appears, and that the error line appears otherwise. Tests should also pin that a set with a bad element still loads, that allocation failure makes the load return null with SYS_ERR_NOMEM, and that successful operations leave no error behind.